The calculator works on one set of inputs at a time. Anyone with many cases must type each one in and copy out each result. They want to hand the program a whole table file and get a table of results back. The action should be easy to find in each face: a menu entry on the panels that have a menu, a button in the column layout, and a keyboard chord that does not clash with the existing Copy, Print and Copy-link chords or the browser's own shortcuts.

Today the key header's Command enum ends at ShareLink. CommandFor maps three chords: Ctrl+Shift+C for Copy, Ctrl+P for Print and Ctrl+Shift+L for CopyLink. kPanelActions lists two menu entries, Copy and Print, for the panels in kPanelsWithMenu. Nothing in it starts computing a file. So I need a new command value, Batch, a chord for it, and a menu entry. The entry's text comes from the batch-file header (kBatchAction), as the existing entries' texts come from their own constants.

For the chord I pick Ctrl+O, with no Shift and no Alt. Programs open a file with Ctrl+O, so it is guessable, and it matches Ctrl+P's form. I do not add Batch as a Copy-style Shift chord. The chord table in the key source needs a fourth row so CommandFor actually returns Batch. Adding an enum value also touches every switch over Command: the web face's CommandName, and the model test's switch, where Batch changes nothing the table checks. The page has no menus, so it gets its own button, OwnButton::Batch, placed after Print in the column's focus chain. ElementId must return "Batch" for it. Appending the entry to kPanelActions and bumping the array size to 3 keeps Copy and Print first.

The tests should pin down that Ctrl+O maps to Batch, while Ctrl+Shift+O and Alt+O map to None. The column's focus chain now has four extra targets. After Kilépés they run CopyLink, Print, Batch and then SiteLink.